The help pages should be able to show the classroom mirror drawing for a particular setup, named in the page in a form like "classroom-concave-35" (the mirror kind, then how far the object stands in front of it). Today nothing turns such a name into a scene, so the help cannot point at a specific classroom figure. The name has to be read strictly. A malformed, out-of-range or differently spelled name must give no figure at all, not some guessed one. Each valid scene should have exactly one spelling, so the help stays consistent and mistakes in it get caught.

The classroom drawing already takes a mirror kind and an object position: Draw(MirrorConcave, -40) gives a ClassroomDrawing whose record the tests inspect. What's missing is a way to get from a figure name in the help to such a pair. I'll put a reader in a help-figure module and declare it in diagram/HelpFigure.h. For a name it returns an optional Scene and gives nullopt when the name doesn't parse. Scene is the same pair of kind and position, so a test can compare with EXPECT_EQ. I still need to check that Scene has an equality operator and that gtest can print it, or add them.

The grammar is the lowercase prefix "classroom-", then one of plane, convex or concave, then a hyphen and a distance in plain decimal digits. The sign is implied: "classroom-plane-40" means the object at -40. The distances I want to pin down run from 1 to 1000. Both ends are accepted, and 0 and 1001 are refused. Zero puts the object at the mirror, and beyond a thousand is far past anything the drawing is meant for. Leading zeros are refused so "035" can't stand for the same scene as "35". Explicit signs are refused, because the hyphen already carries the meaning and "--35" or "+35" would be a second way to write it. Embedded spaces, an empty number, a missing number, a misspelled kind such as "concavex" or "flat", a missing prefix, a capitalised prefix and the empty string all give nullopt. Number parsing that skips whitespace or takes signs would let several of these through, so I'll check the digits myself rather than lean on a permissive conversion.

The test goes next to the classroom tests, since that's where Scene and the mirror kinds already live. It lists accepted names with their scenes, picking the shortest and longest distances and each kind. Then it lists the rejected names, each in the failure message so a single escape is easy to spot.

While I'm in this test file, two existing helpers are clumsy. TextAt returns only the client point as an optional pair. The test that keeps object and image labels clear of the rays needs the call itself, to reach textOf for the mark's height and alignment, so it repeats the whole find_if over the record. I'll have TextAt return a pointer to the DrawingRecord::Call, or null, and callers read fa and fb from it. That helper then serves both tests. The labels test carries a tuple with a y of 0 and a dx of 0 for every entry, which is noise. A pair of letter and abscissa says the same, checked against clientX(x) and clientY(0) with the same tolerances as before.

In the rays test every expectation ends with a message giving the letter and position. A SCOPED_TRACE at the top of each label's loop body says it once and covers every assertion inside, including the ASSERT_FALSE in the sampling loop. Then the individual checks can drop their trailing messages. The old messages were also inconsistent: the nearness checks printed the letter and position with no space and no kind.

Beyond the test, the help renderer that meets these figure names probably has to call the new reader and draw the scene it returns, and the help pages have to use the names. I'll look at where help figures are resolved now before wiring it in.